The ROM simulator used in the tests cannot mimic a real instrument restarting into its write program once the program image's sum is acknowledged. Because of that, the writer's handling of the device vanishing and coming back, whether before or after its pause, goes untested. The simulator should be able to do this on request.

Today the simulator's Faults can unplug the device at a given frame, go silent, or stall erase replies. Nothing models the restart that follows a successful program upload. In lineReceived, on the 0xFF terminator, it acks and sends the sum, using programSumDelta when program_ is set. A plain ack report from the host is ignored in onOutputReport. I want a new fault field, restartMs, that defaults to -1 (off). When it is zero or more, the simulator unplugs after the host acknowledges the program sum and plugs back in that many milliseconds later.

The unplug has to wait for the host's ack of the sum, not happen at the terminator, or the host's ack would go nowhere. So I keep a restartPending_ flag, set it when the sum is sent, and act on it in the ack branch of onOutputReport. There I call detach() and schedule attach() with a single-shot QTimer. That file therefore needs to include QTimer. Tests should run the restart both before and after the writer's pause. Each case should finish with no alerts and the expected frames. The auto-update test also needs a restart so it matches real hardware.